The viewer's benchmark programs each repeat the same start-up: checking for a file argument, forcing Qt offscreen, then showing the view and pumping events until the draw ends. Each repeated copy can drift from the others. The start-up should behave the same in every benchmark and be written once.

This raster benchmark's main checks that argc is at least 2, or prints a usage line and returns 2. It sets QT_QPA_PLATFORM to offscreen and builds the RasterViewer from argv[1]. It then resizes the view to 1300 by 1050, shows it, and calls processEvents with WaitForMoreEvents until observer.done is set. The CGM benchmark does the same at 1280 by 1024; only its usage text named a .cgm file. I'm moving both steps into the shared header that already holds the Waiting observer. benchFile handles the argument check and the offscreen setting. showAndWait takes a QWidget, the size and the observer.

benchFile has to run before QApplication is constructed, because the platform variable must be set first. It also has to end the program itself, so it calls std::exit(2) instead of returning. That keeps status 2. The usage text becomes a generic "FILE" for both programs. The header now needs QApplication and QWidget included. The timer still starts before the view is built, so the measured read time covers the same work as before. A check should pin down that running with no argument still prints the usage line and exits with 2.